A gradient record whose direction byte is not one of the four known directions is rewritten as left-to-right as soon as the file opens. The original byte is lost, so saving the file again changes it. The object should keep the byte exactly as it was read, so the file survives a round trip. It should still look like a left-to-right gradient everywhere it appears: on the designer at any zoom, in label images, and on the printed page. That way the screen and the print continue to agree.

Right now `TVLGradRect::SetDirection` clamps any value above `gdBottomToTop` to `gdLeftToRight` before it calls `changeStyle`. Reading a record with a direction of 9 therefore leaves the object reporting left-to-right. That clamp is what made the screen, the label images and the print agree, but it does so by discarding data from the file. I want to drop the clamp and store the byte as given. Normalising then happens at the points where the direction is actually used for drawing, not in the stored state. Saving probably writes `m_direction` back unchanged, but I still need to check the writer.

On screen, `VLDGradientFill` already handles an unknown value as left-to-right. `reversed` is true only for right-to-left and bottom-to-top, and `across` is true for everything that is not vertical. So only its comment needs updating. The printed page is different. `PrintTo` passes the raw byte into `GradientRectClipped`, and I can't rely on how that routine treats values beyond the four. I'll map anything above `gdBottomToTop` to 0 there. This relies on `gdLeftToRight` being 0, which is probably the case, but I'll confirm it against the enum. The label image path goes through `DrawToCanvas`, and I expect it to end up in the same fill routine; the test will check that.

The existing test should now expect `Direction()` to come back as 9 after reading, with the precision of 68 million kept. It should also show that an object set to 9 paints the same as a left-to-right one on the designer and produces an identical `DrawToCanvas` thumbnail. The band-count checks for window, zoom and print stay as they are.